The symbol description type is named SymbolSpec, with its header at server/SymbolSpec.h. The name reads more like a specification or test than the static per-symbol information it actually holds. Rename the type and its header so the name says what the type is. The catalog, price feed, trade engine, sessions and control surface should keep working exactly as they do now.

The catalog header includes server/SymbolSpec.h. It stores its symbols as a QVector of SymbolSpec and returns them through symbols() and at(). Callers such as the price feed, trade sessions and control surface bind the result to locals named spec and read digits, spreadPoints, toPoints and fromPoints from them. The struct itself is documented as the static description of one tradable symbol plus the parameters of its simulated market, so "info" fits better than "spec". I'll move the header to server/SymbolInfo.h and rename the struct, with no change to its fields. Keeping a typedef alias would leave two names for one type, so I'd rather not.

Everything that names the type has to change together, or the build breaks. That covers the catalog's accessors and member, the pair and cfd helpers, toJson, and the forward declaration in the trade engine header. marginOf's parameter is part of this too, and I'll rename it to info. I'll also rename the spec locals to info so the code reads consistently. Any other includes of the old header still need a check. Behaviour must not change at all. The existing tests on the catalog JSON and on chart history should pass untouched, and a clean compile is the main check.